Listing jobs currently record their address mode as a GBK-encoded word and their list kind as a bare integer from 0 to 3. Both should be typed, named values, so that a mistyped mode or a kind outside that range is caught at compile time, not silently matched as nothing.

Today `listing_page_address` compares `job.addressMode` against the encoded string "店铺"_gbk to pick the shop form. It switches on the integer `listKind`, where 1 means scid, 2 means catId or category-, 3 means the whole address, and default gives an empty string. `Command::shop`, `Command::list` and `add_address_to_list` pass the same magic strings and numbers. Nothing ties them together except comments. I want an `AddressMode` enum, which probably lives in the run choices header, and a `ListKind` enum with None, Scid, Category and WholeAddress.

In the switch I list every enumerator instead of keeping `default`. Then the compiler warns if a new kind is added. After the switch I return an empty string so that the function still returns a value for None and for any out-of-range cast. The shop check has to stay ahead of the switch. The header, the command code and both test files change with it. The tests should pin each URL form and the empty result for None. The old "other mode" string case goes away, because it can no longer be written.